When a single file has another file mounted over it, for example through a bind mount, moving it to the Trash is left to the operating system, which refuses it. The user then gets the system's error rather than the clear explanation already given for a mounted folder. Files should be treated the same way: the move should be refused with "Cannot move "<path>" to the Trash: it is a mount point: what is mounted there is not part of it." Neither the mounted file nor the file underneath should be touched. This should hold whether the mounted file comes from another file system or from the same one.

Today the mount-point check probably runs only for folders, on the idea that mounts lie on directories. A file can be bind-mounted over another file too. In that case the trash move goes ahead until the rename fails, and the user gets whatever error the system gives. That message says nothing about the real reason, and it differs from the wording used for mounted folders. I want the file case caught earlier and given the same message, so that every mount point is explained one way.

Detection comes in two strengths. If the mounted file comes from another device, its device number differs from that of its parent directory, and that check works everywhere. If it comes from the same file system, the device numbers match, and only the mount it lies on differs. That can only be seen through the system's mount table, which here is only available where SORVANE_LINUX_CALLS holds. I would rather extend the existing mount-point logic to plain files than add a file-only path. The folder code probably already consults the mount table, and sharing it keeps the message text identical. Where the mount table is not available, the same-file-system case cannot be told apart, so the test skips it there rather than expecting it to pass.

The test runs both variants through OwnMounts. One binds a document from the home over Library/Caches/cache.db. The other mounts a small disk, writes a file onto it, and binds that file over the item. In both, Platform::moveToTrash must fail with exactly the mount-point message. After the mount is undone, the document must still read "the thesis" and the item must still read "cache", which shows that nothing was moved or overwritten. When mounting is impossible in the environment, the test skips with the reason instead of failing.